Several situations around sending a shared address book's changes go wrong or go untold. When a group membership names a contact the server refused, the apply gives no useful explanation, and the groups list cannot give up that membership. If Esc cancels an apply whose answer is still out, a cache that then cannot be saved must be reported just as after a normal apply. A popup whose time runs out during a door exchange must still close and be freed. A reconcile correction that a field cannot take must end the exchange cleanly, keep the edit pending and say what failed.

The file already covers the shared list's main apply paths. It checks that a cached carrier's use stays in place, and that an apply whose cache cannot be saved afterwards names the book and the cache file. It also checks that an exchange with a door that keeps talking leaves the windows answering, holds back input and lets Esc cancel. Four paths are still unpinned: a membership that is held back because its contact was refused, a cancelled apply followed by a failing save, popups that time out during an exchange, and a reconcile correction that cannot be applied.

For the refused contact, I set up a group "Crew", a contact "Xtemp" and a membership joining them. The simulator refuses the Xtemp row on prvContacts with RemoteData::RowConstraint. After actApplyUpdates on a TFormGroupsListNew, the operator should get exactly one message. It should end by naming the GroupAssigns row, the Contacts row and "Xtemp", and saying that the server refused it. The groups data set has no change of its own, but the waiting membership is a change that list owns. So actCancelChanges should become enabled, and triggering it should drop the membership. That leaves one book change, Xtemp itself, and the action disabled again. Where today's code decides which changes a list may cancel still needs a look. It probably counts only the list's own data set, not the memberships.

For the cancelled apply, I reuse the unsaved-cache message from the existing test and compare both reports against it. To keep an apply in flight I restart the simulator with wrongIds set and wrongIdsEveryMs at 20, so no answer ever arrives under the apply's request ID. I add a "Night" group, cap file sizes with FileSizeLimit, and wait until HasPendingApply is true. Then I press Esc on a plain window. The save after the cancel must fail and be reported in the same way. The risk is that the cancel path skips the save report, or reports it in different words.

For the popup, I show one with ShowPopupWin and call StartSlideOut while the exchange is still talking. I hold it in a QPointer and wait for the pointer to go null, which proves the popup was deleted and not only hidden. The exchange must still be talking afterwards. The likely worry is that the exchange's hold on input also stops the deferred deletes or timers that a popup needs to leave. I also update the header comment to say that a popup still leaves when its time runs out.

For the reconcile case, I edit Bob's name to "Mine" locally and change it to "Other" on the server. The reconcile handler then answers raCorrect with "abc" for CarrierID, a value the dialog would refuse but a handler can still give. The exchange must end with a message. It should start with the book not being able to take in the answer to its changes of Contacts, and contain the field's own complaint. The data set must be back in dsBrowse, the local value must still be "Mine", and ChangeCount must be 1. A later apply with raMerge, followed by a plain apply, must store "Mine" on the server and leave no changes and no further messages.

The new tests need a few new headers: remotedataprotocol.h for the constraint code, popupwin.h for the popup, and QPointer. The other tests rely on fixture helpers such as StartSim with refused rows, RestartSim, SimOptions and SetReconcileHandler. I should check that these exist in the fixture and add any that are missing.